The Publish tests set VORL_UPDATE_URL and VORL_FTP_PORT in the process environment and never put them back. Later tests in the same run then see a stale update URL or the bad "ftp" port. Each test's override should last only for that test.

Right now PostedBuildIsFoundByCheckForUpdate calls SetEnv for VORL_UPDATE_URL, pointing it at the local web peer. ABadPortOverrideIsReportedByTheCommand calls SetEnv with VORL_FTP_PORT set to "ftp". Nothing in these tests unsets either variable, so the result depends on which tests run after them. The CrashReporter fixture had the same problem and cleared its variables by hand, some in TearDown and VORL_UPDATE_URL in the test body. That is easy to forget, and it also wipes any value that was there before the test started.

Instead of adding TearDown calls here, I'll use the ChangedVariable helper that CrashReporter is moving to. The Publish fixture gets updateUrl_ and ftpPort_ members, and the tests call Set on them. The member's lifetime then probably handles putting the value back, even when an assertion ends the test early. I still need to check that the helper restores an earlier value and does not simply unset it. The URL from web.Url currently goes straight to SetEnv, so I'll also check it converts cleanly to the string type Set takes. To test this, run a test that reads these variables after the Publish tests and confirm it sees the original environment.